Setting a value with a TTL from Python copies the bytes one extra time. A borrowed bytes object is copied into a fresh std::string before the engine ever sees it, unlike plain set, which has borrowed and owned paths. Small and large TTL writes should avoid that redundant copy.

Right now Engine::set_with_ttl takes its value as a std::string by value. In the binding, when the caller hands over a bytes object, I read it as a string_view called held. For big values I build std::string(held) inside without_gil. For small ones I assign held into the local bytes buffer and fall through to the owned call. Either way that is a full copy made only to satisfy the signature. Plain set already avoids this by having set (string_view) and set_owned (string&&). I'm applying the same split to the TTL entry point rather than overloading one name. set_with_ttl now takes a string_view, and set_owned_with_ttl takes string&&. Both feed write() with the same Set/Drop expiry logic, so a missing seconds still drops any expiry.

In the binding, the held branch passes held straight through, with or without the GIL depending on kBigValue. The path that already built bytes moves it into set_owned_with_ttl. One thing needs care: releasing the GIL while a view into the bytes object is live. That is fine only because the borrowed bytes object is immutable and held for the duration of the call. EngineImpl and any other Engine subclasses or mocks need the new override. I'd probably test that values at and around kBigValue round-trip through set_with_ttl for both the bytes and non-bytes paths. The tests should cover seconds set and unset, and check that TTL is applied or cleared.